Loading a chart with very long, dense note lines uses far more memory than it should. Today every line is turned into a full list of parsed items before any of it is applied, so a line with a million cells briefly holds a million fully built notes as well as the score's own note list. That list also regrows as it fills, which can leave two copies alive at once. Parsing and building a score should cost memory in proportion to what the score actually keeps. The existing list-returning parse should still work for tests and other callers.

Right now `Line::parse_into` appends every item of a line to a `std::vector<ParsedItem>`, and `LineApplier::apply` clears that reused vector, fills it, then visits each item with `handle`. For a note line this means every cell becomes a whole `item::Note` holding a `NoteData` inside the variant before anything gets applied. The notes are then pushed one by one into `score_.notes`. So the peak for a huge line is the item vector plus the score's notes. Because `score_.notes` grows without a reserve, a regrowth near the end briefly holds old and new buffers together.

I want the reader to push items out as it makes them, rather than gathering them first. An abstract `ItemSink` with one `take` overload per item kind does that. `Line::parse(ItemSink&)` becomes the primary entry point, and `LineApplier` implements the sink directly. I keep `parse()` returning a vector, because the tests use `only<...>` and `parse(...)`. A small collecting sink can back it, building notes from cells. I drop `parse_into`, since its only reason to exist was reusing the vector. I also considered keeping the vector and just reserving it, or handing out a whole note line as a span. Both still hold a full line's worth of notes at once, so the sink is the better fit.

Notes get a lighter form. A `NoteCell` keeps the bar, a `NoteRow` from the key's row digit, and lane, channel, type and width as `uint8_t`, because they are base-36 digits from 0 to 35. A cell takes about a quarter of a note's room. Its `note()` method yields the unlinked `NoteData`. The applier stores cells until every line is read. Then `make_notes` reserves `score_.notes` once at its final size, converts the cells in reading order, and swaps the cell vector away before linking. That way the note list never regrows with two copies alive. Before each note line, `expect_notes(at_most)` passes `value.size() / 2` through `max_cells`, so a sink can reserve once. That count is exact for an ASCII line without "00" cells and only an upper bound otherwise. A non-ASCII line has fewer cells than bytes allow, so the bound never undercounts.

While I'm renaming, `item::Meta` becomes `MetaField` and `item::Event` becomes `BarLength`, which says what each one really carries. A header whose value doesn't fit the field still yields an empty `MetaField`, and the test expecting `Meta{}` keeps pinning that. On errors, the behaviour changes slightly. If a line throws partway through, the items before the error have already reached the sink. The applier rethrows with the line number, so the build fails either way, but the comment on `parse` must say this.

Other pieces have to follow. The header and data parsers take an `ItemSink&` instead of the output vector. The score builder has to call `make_notes` after the last line and before linking, and it probably wants `reserve_cells` up front. The local `is_ascii` moves to `unicode::all_ascii`. The `rethrow_with_line` message building can use `append_int` from the numbers header instead of `to_chars`. The header file needs `<cstddef>` for `std::size_t`.

Tests should rename the item types and also check several things directly:
- the list-returning `parse()` still gives the same notes in the same order;
- `expect_notes` arrives before any cell with `value.size() / 2`;
- "00" cells produce nothing;
- a built score's notes match the earlier result, including lines mixed with non-ASCII text.